A new test that drives the plug-in's editor as a bare VST3 host would needs an audio component. Today the code that finds and creates that component lives only inside one test helper. The module wrapper should be able to create the component itself, so that more than one test can use it without repeating the factory search.

Right now BareComponent asks the module for its factory and walks every class. For each class whose category equals kVstAudioEffectClass, it calls createInstance with the IComponent iid. The loop does not stop when one succeeds, so a second matching class would overwrite the pointer and leak the first instance. I am about to write an editor test that also needs a component, and copying that loop would be poor. I want the search on Vst3Module next to getFactory, as createComponent. It returns a new, not yet initialised component, or null if the factory is missing or no class matches.

Moving it is also the moment to fix the overwrite. The loop condition checks for a null component, so the search stops at the first success, and a failed createInstance lets it go on to the next class. The module's header then needs the component and audio-processor interface headers, plus cstring for strcmp. BareComponent becomes a single call, and it keeps its own null check and its initialize call. A test should check that a bundle with an audio-effect class yields a non-null component.